In the defect map's text table, sizes of two or three digits run into the neighbouring columns. The size then no longer stands under its own type symbol, and the preview becomes hard to read. A group of six positions that holds such sizes should widen its columns so every size stands apart under its type. Groups with only one-character sizes should look as they do today.

Today AppendTextGroup appends each cell's type and size as they are, or a single blank when nothing is found. The label gets one trailing blank. Each position is assumed to take one character. A size like "12" therefore pushes everything after it in that row to the right, and the type and size rows drift apart. I want one column width per group of six, taken from the widest size over layers 1..n. It stays 1 while every size is one character; otherwise it is the widest size plus a blank. Each cell and the label get padded to that width (the label to six times it). The print job has the same problem. It should use the same width, so its page-fit check and its x-advance need to follow, and the join-or-print-alone special case can go.

A per-group width, rather than one width for the whole map, keeps narrow groups compact and unchanged. Padding an empty text to w also covers cells with nothing found, so the old one-blank fallback is no longer needed. The edge case is n capped at 3 here: the width should be computed over the same layers the table shows. Tests should pin down that a group of one-character sizes comes out as before, that a two-digit size widens all six columns to three characters, and that the type and size rows keep the same lengths.